Images loaded through the GDI+ layer can be held in their original form, either the JPEG bytes or an indexed (palette) bitmap, next to their width and height. Code that works on pixels, such as colour matrices or drawing, needs full 32-bit ARGB pixels, and today it has no way to rebuild them from that kept form. I want a call that rebuilds the opaque pixels from whichever form the image keeps. It must report failure when the kept data cannot be decoded or does not match the image's recorded size, so callers never get a wrong-sized buffer.

Right now `FromDib` copies a `Dib` into `GpImage::pixels` by indexing each pixel with `y * width + x` and OR-ing in `0xFF000000` for full alpha. That is the only path from a `Dib` to ARGB pixels, and it writes straight into a `GpImage`. To rebuild pixels from an image's kept JPEG or indexed data I need the same conversion into any vector. So I am moving the loop into `OpaquePixels(dib, pixels)`, which resizes the vector and fills it row by row through a row pointer. `FromDib` then just sets width and height and calls it, and its output does not change.

Until now the JPEG decoding with libjpeg lived privately inside the VCL `Jpeg` code and produced its own RGB buffer. That code is moving into a shared `platform/gdi/JpegDib.h` whose `DecodeJpeg` decodes into a `Dib`, so this file can include it rather than write a second libjpeg wrapper. I pass no error buffer because I only need success or failure. I still need to check that `DecodeJpeg` accepts a null buffer on its error paths before I rely on that.

`MakeKeptPixels` tries the JPEG bytes first whenever they are present and uses `image.indexed` otherwise. In both cases it checks the decoded or kept `Dib` against `image.width` and `image.height` and returns false on any mismatch, so the pixel buffer always matches the image's recorded size. A decode that fails also returns false. If there are no JPEG bytes and the indexed bitmap is empty, the size check should catch it unless the image itself is 0×0. I leave that case as it is.

Tests should pin down several things. A JPEG image rebuilds to the same pixels a fresh decode would give. An indexed image rebuilds to its palette colours with alpha 0xFF. Corrupt JPEG bytes give false. A kept bitmap whose size differs from the recorded width or height gives false. `FromDib` output must stay the same as before the refactor. The VCL JPEG path needs a separate check that it behaves the same after the move.